When the allocation-failure sweep finds a run that differs from the clean run, gtest prints the whole console and output strings. The fuzz seeds now include the hostile models, and their outputs can be long, so the report becomes unreadable. I want one short line per mismatch that still tells me which allocation failed and how the results differ.

In `sweep`, every failed allocation k in each mode gives either exit code 5 with a console ending in "Memory allocation error\n", or a result that must match the clean run. Today that match is three separate `ASSERT_EQ` calls, on code, console and output. When one of them fails, gtest prints both full values. For long console or output text, that buries the mode and k (and, for the output, the count) under megabytes of diff. The comparison is still worth doing in full, so I won't switch to hashes or truncated prefixes. Those could hide a real difference.

I'll fold the three checks into a single `ASSERT_TRUE` that compares all three fields exactly. Its message will carry only the mode, the allocation k of count, the failed exit code, and the console and output sizes next to the clean sizes. A size difference usually points to the culprit. When the sizes are equal but the contents differ, the message still flags the mismatch, and I can rerun at that k to look closer. The exit-code-5 branch stays as it is. A test should confirm that a deliberately changed output fails with this short message.